Closing an order from the terminal has to stay correct when the server session has NOCOUNT on. In that case the driver gives no row count for the order update. The terminal must then treat the close as unconfirmed and show the same close-failed warning it shows when no row changed. It must never report success. The terminal tests do not cover this session today.

Separately, the time-limit test repeats a touch straight after the server message. It needs to fit the terminal dropping touches that arrive while it waits.

Today orderClose is data-driven over two rows, "no row changed" and "one row changed". The peer rule for the UPDATE MK_ROLL_ORDER SET statement always carries a rowcount. Only changed == 0 expects a second message record, with kCloseFailed as its text and "Warning" as its title. Nothing exercises a session where the server sends no count, which is what NOCOUNT left on in the session produces. Judging by the session-options work alongside, the engine's handling of missing counts is probably changing. The terminal needs a test that fixes what the user sees.

I add a third row, "no count given", with -1 as the sentinel value. I reuse the existing assertions instead of writing a separate test, because the outcome should be identical to the zero-row case. The condition therefore becomes changed <= 0. For that row I build the peer rule without a rowcount key at all rather than passing -1. Probably this makes the peer answer the way a counting-off session would, instead of reporting a negative count. Because peer.rule takes one object, I choose between the two QJsonObject forms inline. The check on batchesWith for NAME_NO = 2 stays the same for all three rows.

In touchPastTheTimeLimitShowsTheServerMessage, the second department(1) comes right after the timeout. Touches queued while the terminal waited are dropped, so an immediate repeat can be lost before the screen is back. I add QTest::qWait(50) first, so the event loop settles. The test then still pins down that the touch succeeds with no message box and that two machines are visible.